The batch study summary's bootstrap coverage line currently reads "bootstrap limits: simulated population outside in …". It blurs what the intervals are and what is counted. It should say these are prediction limits and that the count is of simulated dogs falling outside them, so readers interpret coverage correctly.

Today the summary string emitted for a seeded study run with a bootstrap contains the phrase "bootstrap limits: simulated population outside in". That wording does not say what kind of interval the bootstrap produces, and "population" suggests a different unit from the one actually being simulated and checked. The bootstrap bounds in this study are prediction limits on simulated dog totals, so the label should read "bootstrap prediction limits: simulated dogs outside in". The code that builds the summary text probably lives in the study or batch reporting module and still needs a look to change it there. Other summary lines, such as the profile-based ones, may want matching wording.

The CSV header with its columns boot_lower, boot_upper, boot_outside, boot_failed, and the coverage bounds checked in the JSON, need no change. This is only a label change. The test in EstimateWithABootstrapAndASeededStudyOfEveryInterval should look for the new substring in j["summary"] so the wording is fixed in place.